The TV-code dial puzzle, like the other in-scene minigames (the code-symbol buttons, the code book, the notes code), carries its own copy of the same plumbing. Each has a solved flag, a steps helper, a tracked mouse position, a parameter loop reading "hint_obj" and "feedback", and near-identical Skip, Activate, Deactivate, mouse-move and layout handlers. The copies have already drifted in small ways. I want the TV-code puzzle to keep only its dial-specific logic and rely on one shared in-scene behaviour, so a fix to skipping or activation lands in one place.

Right now SettingTVCode derives from CMinigame and owns m_Solved, m_Steps and m_MousePosition itself. Its Load walks MinigameParamReader, picking out hint_obj, pass1 to pass3 and feedback. Skip sets m_Solved, calls FinishSkipped and Complete. Activate and Deactivate flip m_Active around m_Steps. OnMouseMove records the point and returns false, and Layout forwards to m_Steps. NotesCodeMinigame, CodeSymbolsMinigame and S15CodeBook repeat nearly all of this. Even the copies differ: NotesCode's OnMouseMove returns true, and its Skip calls FinishSkipped before setting the flag.

I'll move these classes onto a common in-scene base. That base owns the solved flag, the steps helper, the mouse position, the hint and feedback parameters, and the Skip, Activate, Deactivate, OnMouseMove and Layout handlers. Load calls ReadParams(), and SettingTVCode overrides a per-parameter ReadParam hook for pass1 to pass3 only. A hook is better than each class keeping its own loop, because the shared keys then can't drift again. On a solve, Update calls the base's FinishSolved instead of doing flag, steps and Complete by hand. NotesCode still needs to stop the skip timer, so it keeps thin Skip and Deactivate overrides that chain to the base.

Edge cases to check: the OnMouseMove return value was false here and true in NotesCode, so I need to see which one the base returns and whether the caller cares. Skip must stay a no-op once solved. Code that used IsDone or GetSteps on these classes probably now resolves to base members and needs a compile check. A test should pin down three things: pass1 to pass3 still set the targets, hint_obj still sets the hint object, and Skip followed by a real solve completes only once.